The LED output takes a rendered board picture, an image three pixels per dot, and samples one pixel per dot to work out each LED's colour. That means every frame gets rendered as an image and then read back pixel by pixel, which is wasteful for a 512×64 matrix. It also ties the output to how the board draws. The output and the dot mapping should instead accept what the board shows, as a frame of dot colours, directly. The tests and benchmarks that feed them should be updated to match.

Today TDotMapping::Pixels converts the picture to RGB32. It derives columns and rows by dividing the width and height by three. For each dot it reads the pixel at (3·column+1, 3·row+1), scales the colour through a brightness table, and places the bytes at StripIndex with a switch on ColorOrder. TLedOutput::Present stores a QImage in FPending and clears it with QImage() before sending. I'll switch both to take a DotTicker::DotFrame, using its columns(), rows() and colorLine(row). No image goes between the board and the strip any more.

While I'm in the loop, I'll work out the byte offsets for ColorOrder once, outside the loop, instead of switching per dot. Along a row, every second dot sits a fixed step further along the strip, so StripIndex is only needed for the first two dots of each parity. Narrow matrices need care: with fewer than two columns the parity loop must stop, and with fewer than three the step must be zero. The byte count should use qsizetype.

In this test file, the 3×3 pixel "dot" becomes a 1×1 frame. The two-dot 6×3 picture becomes a 2×1 frame whose second dot is blue. The tests should still show that the newest frame goes out once per period and is repeated after a second without one.